The window tests' headless backend cannot host custom controls. The backend interface is gaining what custom controls need from their window and the desktop: invalidation and repaint, window recreation, pointer capture and leave tracking, self-posted messages, cursor and screen coordinates, form activation, screen pixels, system colours and ellipsis support. Every backend has to provide these, so the headless test backend has to as well. It should also let tests drive a pointer over custom controls and see what each control asked of the desktop. Without that, custom controls can neither be built into the test build nor tested without windows.

Today the headless backend gives tests a desktop with no windows. It queues answers for message boxes, records the messages shown, counts minimizes and notes termination. It maps a form to itself through handleOf. The Backend interface is gaining a group of pure virtuals for custom controls, so this class will not compile until it overrides each of them. The Win32 backend gets the same set.

In the header I can keep the trivial overrides inline. invalidate and repaint only count per control, in invalidated and repainted maps keyed by control pointer. setCapture and hasCapture work on one captured pointer. trackPointerLeave remembers the tracked control. discardMouseMessages counts, and cursorPos returns a settable cursor. bringToFront records the form's name, and endEllipsisAvailable returns true. The overrides with real behaviour go in the source file. recreateWindow counts and calls windowCreated again. releaseCapture clears the capture only when that control holds it. cancelCaptureMode drops the capture and counts, the way the default WM_CANCELMODE handling does. postToSelf queues onto postedMessages, and processMessages drains that queue through Application::dispatch. screenToClient subtracts the summed lefts and tops. ownsScreenPoint consults a coveredAt predicate, and screenPixels reads from a settable screen raster. systemColor still needs its mapping written out in the source.

For driving the controls, tests need a pointer. pointTo places the cursor in screen coordinates relative to a control, and pointAway parks it far off. leftDown, leftUp, leftDoubleClick and rightUp take shift flags. Messages go to the capture holder if there is one, otherwise to the custom control under the cursor, which customAt finds. A private sendPointer does the delivery, and a hovered member will let it notice when the pointer leaves a control. I chose screen coordinates over per-control client points so that capture makes sense: a captured control still gets moves made outside its bounds. Separately, the source's attach has to call windowCreated for custom controls. propertyChanged on Bounds has to call resized and moved, mirroring the size and move messages a real window receives.

Edge cases: hidden controls must not be hit. When custom controls overlap, the last one found while walking the tree should win. Releasing capture from a control that does not hold it must leave the holder alone. Tests should pin down that capture routing overrides hit-testing. They should also check that posted messages arrive only when processMessages runs, that recreation counts and re-runs windowCreated, and that coveredAt reaches ownsScreenPoint.